Administrators can't ask the uninstaller what it would do without having it actually uninstall. They need a dry run, requested as /list, that reports which suite components, running programs, data folder, executables and shortcuts it would act on. The run should also flag per-user installations it would leave alone. The log should carry a severity on every entry for log viewers, so that invalid command lines and warnings show up as such.

Today RunLog has one plain Message(text) for box texts, and nothing to record a dry-run report. A run's end is recorded through Ended. The command-line path logs the usage text for both /? and an invalid line, with no way to tell them apart. Now that the log file's Append takes a platform::Severity and formats entries for a log viewer, each RunLog entry has to pick its severity. I'll route everything through one private Write(severity, text) so no entry skips that choice. Message gets a severity parameter that defaults to Information. The caller passes Error for an invalid command line's usage and keeps Information for Help.

For /list I add three entries. Reported(line, warning) records each report line, with warning set for a component whose program doesn't exist, for a per-user installation, and for an install folder that is a link. InventoryEnded(exitStatus, suitePresent) closes the run in place of Ended. That means wWinMain has to skip Ended for List, or the end gets logged twice. PerUserComponent(key, displayName) covers the suite found in another user's own installed-programs list, which is named and never run. Tests should pin the severity of each entry in an unattended run, and should cover /list parsing alongside /quiet and /log, with /? winning over /list.